Today nothing in the library stops a skinned control from being created while the skin units or the class library are stopped. Such a control comes out only half skinned and says nothing about it. Such a creation should fail with a clear "not started" error that names what was being made. The library's single start-up should run and stop the skin units the same way it does the other units.

This header declares only SkinUnitsStartup and SkinUnitsShutdown. Whoever owns the program has to call them in the right order next to the other units. Nothing checks whether they ran, so TsCommonData builds its watch and cache bitmap either way. The other units (shell, drag-and-drop, wide-string) are becoming TLibraryUnit entries that the start-up object runs in order and that ENotStarted can check. The skin units should fit that pattern rather than keep a separate start routine of their own. So I declare an exported SkinUnit, defined in the source next to gStarted. Its start-up and shut-down are the existing functions, and its running test reads gStarted.

I also declare a RequireSkinUnits(what) helper. A skinned component needs the class library running as well as the skin units, so the helper checks both. A single call then serves every skin component's constructor. The header now needs string and classlib/Startup.h. TsCommonData calls the helper with the owner's ClassName, or a generic name when it has no owner. Its watch is now made through NewComponent, probably so that it too is built as the start-up machinery expects. A test should stop the start-up object and expect ENotStarted from a skinned component. It should then start the library again and expect the component to be made.